The box QP solver accepts a start vector that contains NaN, or +Inf on a variable with no upper bound, or -Inf on one with no lower bound. No finite point can come from such a start, so the result is not meaningful. The solver should refuse these starts with the new result -5 (KELPIE_INVALID_ARGUMENT) and write nothing. An empty box must still report -2 whatever the start. The fuzz harness should enforce this contract. It should also check that x is a finite point in the box when the solver reports -3.

The harness today accepts only 0, 99, -2 and -3. It checks that H, f and the bounds are untouched and that -2 occurs exactly when the box holds no point. On -2 it checks that x still equals the start byte for byte and that both multiplier vectors are zero. It says nothing about a NaN or unbounded-infinite start. Projection moves out-of-box values onto the box but leaves a NaN alone, so such a start can reach the iteration. The harness also asserts nothing about x when the result is -3.

The solver will return -5 for null pointers and for unusable starts. The null case never arises here, because n is at least 1 and the arrays are vectors. The unusable-start check runs after the feasibility check, so an empty box with a NaN start still yields -2. The harness therefore adds -5 to the accepted set. It computes its own usable_start from x_start and the bounds rather than calling the solver's helper, so it serves as an independent oracle. A start fails if it is NaN, +Inf where the upper bound is +Inf, or -Inf where the lower bound is -Inf. The check is then that -5 occurs exactly when the box is feasible and the start is not usable. This makes -2 win over -5, matching the solver. An infinity on a side with a finite bound stays usable, because projection moves it onto that bound.

On -5, as on -2, nothing may be written. I fold -5 into the existing early-return branch that compares x with x_start and checks the zero multipliers. The memcmp comparison also works for a NaN start, where == would fail. With unusable starts now refused, I also assert that on -3 every x_i is finite and lies between its bounds. The header comment at the top must list -5 and the new -3 guarantee.